When a filter's pipeline queues several stages on the image-processor controller, a later stage's work never starts until the earlier stage's job has ended completely. This holds even when a tile of the later stage only reads tiles that the earlier stage has already finished. One slow tile therefore stalls everything behind it, and threads sit idle. I want a stage to be able to say which earlier jobs it reads: per tile, or as a whole. Its tiles should then start as soon as the tiles they read are done. Jobs that declare nothing must keep today's strict ordering.

Today `IsStartable` on the image-processor controller only asks whether the job has a free context, or none lent out. The ordering between jobs comes from the base `CThreadController`, which serves handlers by priority. The pipeline sets each stage's priority from `++stageCounter_`. Probably the base controller does not start a higher-priority-number job while an earlier one still has pending or running items, unless the base class is told they may overlap. That is the hook `OverlapGroup` offers: jobs reporting the same non-zero group may run side by side, and 0 means no group.

My plan keeps that ordering as the default and adds a per-job declaration, `DeclareJob` with a `JobDependencies` record. It holds a group, a `tileSpan`, a list of `sameTile` jobs and a list of `whole` jobs. `OverlapGroup` returns the declared group, or 0 for an undeclared job. `IsStartable` refuses an item while any `whole` job has pending or running items. It also refuses while a `sameTile` job still has an open item covering the item's destination tile index. An item of a job with span n covers indices [index, index + n). I chose this over making the ordering decision from priorities alone, because only the stage knows what it reads. Letting the controller guess would allow unsafe overlap.

Edge cases I need to handle. A span below 1 is clamped to 1. An item with no destination tile has no place to wait for, so it waits for the whole of its `sameTile` jobs. A named job that has already ended, or was never queued, has nothing pending or running, so it holds nothing back. `EndJob` must forget the declaration, and `ReleaseJobs` must include jobs that are only declared, so no stale entry outlives its job. The filter side needs a process-wide pass counter as the group, so that engines sharing one controller never fall into each other's group. Each stage records its pass, and `StageDependencies` names only jobs of the same pass.

The tests need two helpers. The first ticks `OnTimer` until a condition holds, giving up after 20 seconds of real time and sleeping 200 microseconds between ticks. It returns whether the condition was met, so a hang fails an assertion instead of blocking the run. The second queues a job of a gated processor over a tiled pair with a tile step, setting the priority before the first tile is enqueued.

The first test pins the overlap itself. A grouped job steps by 2, so its items sit on tiles 0, 2 and 4 with span 2. A reading job in the same group reads it per tile. With the group on tile 2 held and three threads, the reader must reach four runs while tiles 2 and 3 stay unrun. The held group item must not have run, while the ones on 0 and 4 have. After the release all six reader tiles must run, with no faults in either processor.

The second test pins where overlap must not happen, as three cases of one loop. The later job is undeclared, or in another group, or in the same group but waiting for the whole earlier job. For the last case the placeholder in `whole` is swapped for the real earlier id. In each case the earlier job's tile 1 is held. Once two of its tiles have run, twenty more ticks must leave the later job untouched. After the release all three of its tiles must run.